When an operation's completion callback immediately starts another operation on the same runner, the chain should just work: the second operation runs, waiting for idle covers it, and busy stays on throughout. When the runner is being stopped, though, for example because the window is closing, a completion must not be able to start anything new, and afterwards the runner should accept work as usual.

OperationRunner runs a job on a worker, then calls the done callback on the GUI side and emits busyChanged. What needs settling is when, during that wind-down, the runner counts as idle. A done callback often calls runner.start again to chain the next step, so start has to be accepted from inside a completion. The observable busy sequence should then be true, true, false: the chained start reports busy again before the final idle. waitForIdle should return only after the chained operation finishes, so it probably has to loop rather than wait on one job. I still need to check how the current state flag and signal emission are ordered relative to the callback.

Stop is different. While stop cancels the running job and delivers its completion, any start attempted from that completion should return false. Otherwise closing could leave a fresh worker running after stop returns. I'd rather have a stopping flag that start checks than have stop drain chained work in a loop, because a completion could keep chaining without end. The flag must be cleared once stop returns, so a later start succeeds. The test should pin all of this down: the chained busy signals, secondDone after waitForIdle, refusal while stopping with busy false afterwards, and a normal start succeeding after stop.